The main window class is a catch-all: opening and saving documents, pane and split commands, and outline-text import/export all hang directly off it. That makes it hard to navigate and maintain. The responsibilities should be grouped into separate pieces that tests and callers reach explicitly, with behaviour unchanged.

Today TFormMain exposes everything itself. The settings round-trip test calls window_->OpenDocument and window_->MenuEditSplitChangeClick directly. It sits beside fields like ToolBars, anlRulerMain and settings() that are reached the same way. As the window is split into controllers, document handling goes behind document() and pane commands go behind panes(), so this test has to follow. Other suites move the same way: MenuFileSaveClick and document_name go under document(), the outline-text commands under exports(), and headers move into subfolders such as ui/common and ui/document.

I only retarget the calls here. The test still has to show that closing writes state which the next start reads back: the split change, the hidden toolbar and ruler, and MakeBak. I could keep forwarding methods on TFormMain so tests need no edits. But that would keep the class as wide as before, which defeats the split. Other places that still call these members directly probably need the same update and should be checked.